When an accelerator (speed tier) download is running, the composer's speed icon and the Generate control do not reflect it. The download-in-progress state is held on the library side, but the generation side is what those controls and the run consult. The download flow should publish its progress where generation reads it, so the UI shows the download while it runs and clears when it ends or fails.

Today downloadFastTierTask in SpeedTierActions takes a LibraryState reference from m_context.state.library() and calls setFastDownloading(tier) before the long engine call. It calls setFastDownloading(std::nullopt) in two places: in the error path after the toast, and at the end after the mode is switched on and the success toast is shown. The composer icon, the Generate control and the run read generation state, not library state. So a download started here is probably invisible to them. The fix is to write the same value to GenerationState, through m_context.state.generation() and its setFastDownloading. That needs the app/generate/GenerationState.h include. I am not keeping a second copy in LibraryState. Two flags would need to stay in step, and generation is the one place all three consumers look. Any other reader of library().fastDownloading still needs a look.

Both exits must clear the flag: the error branch and the normal end. The early co_return when `self` has gone clears nothing, so it stays as it is. The tests should move from library() to generation(). They should check that fastDownloadingChanged fires with the tier and then nullopt. They should check that the flag is cleared after an offline failure and after a refused download. While the download runs, GenerationRules::fastIconName should report the downloading icon, arrow.down.circle.dotted.